Two tests in the app's test suite end the running app the same way: they send it SIGTERM, wait up to a minute, require a normal exit, and then scan its standard error for "not saved" or "not kept". Each test carries its own copy of this sequence. That makes them harder to read, and any later test checking a clean quit would copy it again. The quit-and-check step should live in one shared place on the running-app helper. Each test should state in one line that the app quits without losing any change.

Right now two slots in the test class end a RunningApp by hand. Each calls ::kill on the instance's process id with SIGTERM, calls waitForFinished(60000), compares exitStatus() to QProcess::NormalExit, reads all of standard error as UTF-8, and uses QVERIFY2 to check that the text has neither "not saved" nor "not kept", printing the errors if it does. The two copies match word for word. Only the state-file and config checks that come after them differ.

I want to move this onto RunningApp as a bool member, next to handURL and the other helpers that already return whether something succeeded. That lets each test wrap it in a single QVERIFY. Because the helper returns a bool and does not use QTest macros inside, it has to report the stderr text itself when it finds a bad message. Otherwise a failure would say nothing. So it prints the errors with qWarning before returning false. The other option is a macro, or a void helper that uses QVERIFY internally, but QVERIFY inside a helper only returns from the helper, not from the test. A bool fits the existing style better.

I lose some detail: a failed kill, a timeout and an abnormal exit all turn into the same false. I accept that because the stderr case is the one that needs explaining and it still gets printed. The checks run in the same order as today, and each one stops the rest, so stderr is only read after a normal exit. The 60000 ms wait stays the same. The method cannot be const because it waits on and reads from the process.

Both tests call it where the old sequence was, and their state-file and brightness checks follow unchanged. No new test is needed. The existing two keep pinning the same things: the app ends normally on SIGTERM, says nothing about an unsaved or unkept change, and leaves the expected VCP value and brightness percent on disk.